The packer benchmark measures only the time from stopping a recording to having a finished file. Recording now makes the video encoder ahead of time, while the user is still choosing what to record, because making an MPEG-4 encoder at 3840 x 2160 costs most of a second. The benchmark should record that path too. It should report how long the ahead-of-time preparation takes and how long opening the packer then takes.

The video pictures it pushes should also carry real microsecond timestamps, not bare frame indices.

The benchmark builds an AvPacker and calls Open, then a producer pushes pictures and sound blocks at capture pace. At the end it prints file size, peak memory and the stop-to-finished time. Open therefore still makes its own encoder, so the benchmark cannot show what screen mode gains now that AvPacker::Prepare can make the encoder in advance. It also attaches each picture with timestamp i, a frame index. The sound side and the tests work in microseconds (FrameUs in the tests), so i is probably too small by a factor of 1000000 / FPS. Passing (int64_t)i * 1000000 / FPS puts the pictures on the same clock as the sound. The cast keeps the product from overflowing int.

I'll call AvPacker::Prepare with CODEC_MPEG4 at WIDTH x HEIGHT and FPS just before constructing the packer, since that is the codec and size the benchmark records. I'll time the call from prepare0 to open0, then time Open separately into openMs. Printing both at the end makes the split visible: a prepared Open should be short. Prepare's return value is not checked. If it fails, Open simply makes its own encoder and the Open time shows it. I could also print packer.TookPrepared() to confirm the handover. The timing should already make that clear, so I'll keep the output to one line. DropPrepared isn't needed, because Open takes the prepared encoder when the formats match. The benchmark itself is the check, and its numbers only make sense if Prepare's parameters match Open's exactly.